The four download slots' names, labels and related texts are spelled out separately in several places: the report code, the bundle manifest parser, the station panel, and the CLI help for download and station. They can drift apart. I want each slot described once, with every consumer reading that single description, so renaming or adjusting a slot touches one spot.

In this report source file, slotLabel looks its answer up in a private kLabels array sized by a local kSlots = 4 and returns "?" for any out-of-range index. The header declares it publicly for other files to use. Elsewhere, kSlotCount and the kSlot* indices sit in the download panel header. The manifest parser loops over slotLabel to map a label back to a slot, and its error text hard-codes "F/W, GPS DB, Voice, Font". The dialog and the help tables repeat the same names yet again. Because nothing ties these copies together, a rename would have to be caught in every place.

I'm moving everything to a shared slot table header so that this file no longer owns the labels. I'm dropping kSlots and slotLabel here and removing the declaration from the slot report header. The parser will call the table's slotOfLabel and build its list of names from the table. The "?" fallback for an unknown slot is a behaviour I still need to keep: slotResultLine probably calls the label lookup, so I have to check that the table's lookup guards bad indices the same way. Tests should pin slotResultLine's prefixes ("GPS DB: …") and the manifest error text for an unknown slot label.